At start-up the main window only appears after the hidden music-quiz window has initialised and the start-up sound has been started. This makes launch feel slow. The main window should show first, and the quiz loading and the sound should follow without holding it up.

Right now `Startup::run` fills `parts.loadQuiz` with a lambda that calls `kontext_.musikquiz()->init()` directly. It fills `parts.playSound` with one that calls `PlaySound(file)` on the quiz window straight away. Both run during the start-up sequence, probably before `parts.showMain` builds the `MDI` window, so the user waits on quiz initialisation and sound playback before seeing anything. The quiz window is hidden anyway; it is only loaded for its pool. I want both actions deferred until after the main window is shown, and I plan to route them through a `kontext_.nachDemZeigen` callback. That helper needs adding or checking in the context class. It must queue the callbacks and run them once the main window has been displayed, in the order they were queued, so init runs before PlaySound.

Reordering the steps inside `Startup` would be the alternative, but the order probably lives in the shared start-up sequence, so deferring per action is less invasive. I am unsure about one edge case: `TeilSpielLaden` also uses `musikquiz()->pool()` and is not deferred. If it runs before the deferred init, the pool may be uninitialised, so I need to check the call order. The sound lambda must capture `file` by value, because the string reference will not outlive the deferral. A test should confirm that the queued calls run only after showMain, and in the right order.